When a backup run is paused while a mail destination is sending, the mail keeps going, and its time limits keep counting. Pausing the run should also hold the mail: nothing more goes to the server, and no wait times out until the run goes on. A Cancel must still stop the held mail.

The MailDispatch interface has no way to hold a mail today. It has Start, Abort, Done, Sent, Progress and the rest. The loop in MailDestination::Deliver pumps events and answers Cancel, but a Pause only stops the run's own pause point. Meanwhile the mail goes on in its own thread, and its watchdog ticks count toward the limits. I am adding a virtual Hold(bool) with an empty default body, so dispatches that cannot hold still build. SmtpMailDispatch overrides it and probably forwards to MailDispatcher::Hold. That in turn asks the SmtpWorker to stop at its next hold point, and it makes mailTimer_Timer skip its ticks while held.

The comment has to say that Abort ends a held mail. Deliver's loop checks Cancel before it passes on the pause state, so a Cancel stops the mail before any hold is let go. A held mail then never sends the end of its message. A test mail belongs to no run, so it is never held. Each attempt starts let go. A test should check three things. While held, the server receives nothing more and BytesSent stays put. Once let go, the mail arrives whole. Hold does nothing to a test mail.